The run mode reaches the cache manager and related components as a bare int, and the code branches on magic values: 0 means a web game, and 1 means a package. The tests also assign raw numbers. This is easy to misread, and an unrelated integer can be passed by mistake. Callers should pass and compare named run modes instead. Lookup, bundle and preload behaviour, and cache validity, should stay the same for each mode.

CacheManager takes an int mode and stores it in m_mode. lookup checks m_mode == 0 before it consults the preload folder and before it falls back to a bundled asset under m_assetsRoot. isCacheValid returns false when m_mode == 1. A reader has to know that 0 is web and 1 is package, and other values such as 2 silently take neither branch. The same int flows through Network's constructor, the storage environment's runMode, and BuiltinBundle::evaluateAtLaunch. Fixing only this class would leave conversions at every boundary. So I'll use the shared RunMode enum from rt2/core/RunMode.h everywhere and not add local named constants. Each comparison maps one to one: 0 becomes RunMode::Web and 1 becomes RunMode::Package. The native-context test also names a PackageWithPage value for mode "2". That mode keeps failing both checks here, as 2 did before.

The header changes the constructor, mode() and the member. Network's default argument becomes RunMode::Web. The tests construct CacheManager with RunMode::Web or RunMode::Package and assign runMode and mode in the same way. The existing tests should pin down three things. Package mode never reports a valid cache. A web manager without a game URL is invalid. The order preload, package, bundle, disk still holds in web mode. Any remaining int call sites will probably fail to compile, which surfaces them.